Probing a hub cache repository reads the same directory tree more than once. A summary walk of the repository already visits every entry, yet the audit then walks the active snapshot again and lists the snapshots, blobs and refs folders again to decide whether the repository holds only what the listed revision represents. On large caches or slow disks this repeated reading is wasted work. When the summary walk is of this same repository, the audit should be judged from what that walk saw. The verdict, the reasons and every error message must stay exactly what they are today.

Today `audit_hub_repository` stats the active snapshot and refuses it unless it is a real directory. It then calls `walk_snapshot_tree` on it, and later calls `listing_reason`, which lists `repo / "snapshots"` and the other folders again. Separately, the repository is walked for its summary, and the walk code is gaining a `RepositoryTreeWalk` that keeps every `WalkedEntry`. So the tree is read at least twice, and everything the audit needs is already in that entry list.

I want the audit to use `in.walked` only when it truly stands for the repository. It must be non-null, and its `root` must match `in.repository_dir` textually. It needs a `canonical_root`, because blob paths are matched against canonical link targets. The revision must pass `cache::is_snapshot_revision`. In the walk, "snapshots", "refs" and "snapshots/<rev>" must be real directories, and "blobs" must be a directory or absent. If any of this fails, I fall back to the existing walks unchanged. That keeps odd layouts on the proven path, and I don't have to prove the entry list equivalent in every corner.

`snapshot_from_walk` rebuilds a `SnapshotWalk` from the entries under "snapshots/<rev>/" and skips directories. A regular file becomes a `SnapshotFile` with `via_link` false, at its own path. A link whose text could not be read fails with "cannot read … : …". Otherwise the link ORs its `absolute` flag into `has_absolute_symlink`, flags `links_outside_repository` through `is_same_or_inside`, records its target in `referenced_targets`, and becomes a `SnapshotFile` at the target with `via_link` true. I still need to confirm that this error text and the order of files match `walk_snapshot_tree` exactly.

`listing_reason_from_walk` has to give the same first reason as `listing_reason`, so the order of its checks matters. The checks run in this order:
- It counts directory children of "snapshots" and reports another revision unless there is exactly one.
- It reports the GGUF/other-weights mix.
- Any link under "blobs/" counts as an unreferenced blob. So does any regular file whose canonical root plus relative path is not a referenced target. A root of "/" must not gain a doubled slash.
- Any top-level entry other than the blobs, refs and snapshots directories is reported as not represented.
- Anything under refs other than a regular "main" is reported as not represented.
- Finally, links outside the repository are reported.

I'll move the not-represented sentence into a shared constant so both paths say it identically. The new function returns a plain optional, so the call site wraps it in the expected type.

On the walking side, the summary walk has to record entries, and `resolve_link` can reuse metadata already met instead of calling lstat again. The header gains `WalkedEntry`, `RepositoryTreeWalk` and `walk_repository_tree`. `HubAuditInput` needs the `walked` pointer, and the prober has to pass it in. I still need to check that caller.

The test should build many repository shapes and require the one-walk audit to match the separate walks in both answer and error. The shapes to cover:
- dot-dot segments into blobs, and blobs in subfolders, both referenced and stray
- a link into another repository, a link to another snapshot link, and an absolute link
- a target met after its link, and a link through a linked folder
- dangling links, links to folders, link loops, and a link escaping the source
- names with spaces and newlines
- a plain file in the snapshot, stray blobs, and a link inside blobs
- a second snapshot, and a file directly in snapshots

The last case is the one I'm least sure of: I count only directory children of snapshots, so I need to confirm it agrees with `listing_reason`.